The scripted settings-file tests cover saving and reloading, but not two writers contending for the file. A writer that saves while another holds the lock must wait and leave the file untouched until that lock is released, then finish its save successfully. This needs a scripted step so that it stays checked.

The walk table maps step names to lambdas over a Row. "save" calls Save on a named writer with the dialog or main-window half, and "reload" checks the result of Reload. No step exercises locking between writers. The file type probably already exposes Hold and Release, which scripts need in order to model one writer keeping the lock while another tries to write. I want a step that takes two writer names. It makes the first writer Hold, asserting that Hold returns nullopt. It snapshots the bytes of SettingsFilePath, starts the second writer's Save of the Dialog half on a std::thread, sleeps about 300 ms, checks that the bytes have not changed, releases the lock, and joins the thread.

A sleep cannot prove that the save blocked. It can only catch a save that writes too early. Checking bytes rather than timestamps avoids flakiness from mtime resolution. The thread captures by reference, and join before the lambda returns keeps that safe. If Hold fails, ASSERT returns early before any thread is created, so nothing dangles. The test needs <thread>. After the step runs, a later script step can verify the saver's content.